Fuzz targets can quietly create folders such as .config or .local in the user's real home directory. Nothing in the replay run notices this today. The replay should fail when a run leaves one of these folders behind where none existed before, so the leak gets caught.

The replay driver's main walks its arguments, replays each input, and prints how many ran. It returns nonzero only when nothing was replayed. It never looks at the user's home, so a target that writes preferences or data under HOME passes unnoticed. The fuzz harness is meant to point HOME and the XDG variables into its scratch folder. A regression there would go unseen.

Before replaying, I read HOME and note which of .config and .local do not exist yet. After the count is printed, I check whether any of those now exists. If one does, I print to stderr which folder was made and return 1. Folders that were already there are skipped, because a pre-existing folder proves nothing about this run. An unset or empty HOME skips the check entirely. A test should pin that a target creating ~/.config fails the replay, while a clean run still returns according to the count.